The changed-file question now shows what another program changed and offers a choice to keep both versions. The test helper that answers and records questions only reads text from message boxes and input dialogs, so it records nothing from this dialog. Tests need its wording to check what the operator is told.

The helper captures each modal dialog, records its text and answers it. Today it knows only two kinds of dialog: for a QMessageBox it takes text(), and for a QInputDialog it takes labelText(). Any other QDialog adds no text, yet the tests still check that the question names the changed file and says "changed by another program". The new change question is probably a plain QDialog of its own that holds several labels, so I make the fallback gather the text of every QLabel child.

I join those texts with newlines, in the order findChildren returns them, which should follow creation order. That keeps the assertions on contains() working without teaching the helper about the new dialog class. Labels inside embedded widgets are picked up too, which is fine for contains() checks. The comment on pressing() currently gives "&Overwrite" as its example, so it needs a new example; I use "&Reload". Tests should check that a file's path and the "changed by another program" wording reach the recorded text, and that pressing by caption still works.